Changing tempo, rate or pitch on a tempo stream while it plays takes effect late. Audio the stretcher already made with the old settings still plays first. At a loop jump the change can also leave an audible seam. A change should apply to the audio heard next, with no click, even when a jump sits inside the stretcher's input.

Right now TempoStream tracks what it fed to the SoundTouch stretcher as a deque of Fed spans (srcStart, frames), plus an m_consumed counter that Consume advances. That bookkeeping is enough for ReadPosition and HeldFrames. It keeps no samples, though. So when Set changes the settings, the stretcher keeps playing out everything it built with the old ones, and we cannot restart it. The fix is to keep the source audio the stretcher has not yet consumed. When a setting changes, I clear the stretcher and put that held input back in. A fresh stretcher drops the same lead-in it dropped at stream start, so the new output should join the old without a seam.

I'm moving the spans and the samples into a StretcherInput object built with Channels(). That makes m_fed, m_consumed and m_inFloat unnecessary. Set only raises m_bRefill when a value really changed and the input is not empty. Produce does the refill on its next call. Refill clears m_bFlushed so that a source that has already ended gets flushed again. ResetStretcher now clears the new flag too. The loop-end test should change tempo mid-read, while both sides of the jump are still inside the stretcher, and then check that no seam appears. A LargestStep check should catch any click.